The live-loop benchmarks each build the same program harness by hand. That means a fake audio input, FFTW DSP, scripted dialogs and pump, a fake clock fixed at 10:59:30, a fake disk, a QImage surface factory, and a Services bundle wiring them together. They also make a temp output folder, construct the Program and assemble its subsystems. The same twenty-odd lines are copied into every benchmark, so the copies can drift apart and every new benchmark starts with boilerplate. The benchmarks should share one way of getting a ready-to-drive program, with the same behaviour they have now.

Right now LiveLoopMonoBlocks declares every platform double as a local: FakeAudioInput, FftwDsp, ScriptedDialogs, ScriptedPump, FakeClock{10, 59, 30}, FakeDisk and QImageSurfaceFactory. It points a qv::Services at them, creates "qv_live_bench/" under the system temp directory, constructs qv::Program p(s, folder) and keeps the result of assembleProgram(p) alive. LiveDisplayStereo192k does the same thing with a different folder name. Only the folder differs, so the setup belongs in one shared helper that every benchmark includes.

I'll put it in a small bench_program header holding a bench::BenchProgram rig. It takes the folder name, owns the doubles, the Services, the Program and the assembled subsystems, and exposes p() for the program. Benchmarks still need to drive the audio input and sometimes the clock, so I'll leave in and clock as public members and not hide them behind accessors. The mono benchmark then calls rig.in.completeNext(samples). The display benchmark can bind local references named in and clock, so its body stays as it is.

Several things must carry over. The doubles have to outlive the Program, so member declaration order matters: the doubles and Services come first, then Program, then subsystems. The rig can't be copied or moved, because the Services hold raw pointers to its members. The clock must still start at 10, 59, 30, the folder must still end with a slash and be created before the Program is built, and each benchmark keeps its own folder name. Once the mono file no longer uses <filesystem> or the assembly and doubles headers, their includes go. The benchmark sources may also need the new header's directory on their include path, which still needs checking. The test is simple: both benchmarks build and run, pass their early-return guards, and report output similar to before.